When a reading is corrected, the correction re-bills the whole register as the month's commit would. Other households' unbilled readings get billed, and reductions waiting for them get applied, as a side effect of editing one household. That is surprising. It belongs to the next commit or to 执行减免, and it keeps the write lock for as long as a full commit. A correction should redo only the billing and reductions of the household whose reading was corrected. Every other household's readings should stay unbilled and their reductions untouched. The household's own reduction settings, whether the 户号 is written half-width or full-width, should still apply exactly as the commit applies them.

Right now correct_reading takes back the household's bills. It then runs tariffs::apply_all_reductions over everything and calls bill_unbilled_readings. That function asks households_to_bill for every distinct 父号 owning unbilled rows of each fee item. So a correction to 0001 also bills 0002's pending reading and consumes 0002's 减免设置. The correction was meant to repeat the commit's billing for the bills it removed. Reusing the commit pass unscoped is what drags in the rest of the register.

I'd rather narrow the existing pass than write a separate single-household billing path. The commit's logic for fee-item order, billed_again chain placement, and the zero-usage/基本用量模式 rule must stay identical, and duplicating it would invite drift. I'll give households_to_bill an optional household. When it is given, the query gets an extra 父号 condition. bill_unbilled_readings passes that household through, and an empty string keeps the commit's behaviour. correct_reading passes now.household to both the billing pass and apply_all_reductions. That reduction function needs a household-scoped form too. Whether it matches full-width 户号 like the commit does still needs a look, because the settings may be stored as '０００１'. The header comments need updating to describe the scoped form.

The test should set up a second household, 0002, with an unbilled reading of usage 6. It should also give 0002 two full-reduction settings, one half-width and one full-width. After correcting 000101, only 0001 should carry a 总收费 row, with 应收金额 35. 000201 should keep 是否收费=0, and 减免明细 should be empty. Next, the test repoints the full-width permanent setting at '０００１' and corrects again. This time 总收费 should be empty, 减免明细 should hold a single row for 0001 with 减免金额 35 and 减免用量 14, and 000201 should still be unbilled.